The normalising-factor tests clear the remembered Schmidt factors by reaching into a library-internal memo and telling it to forget. Tests should instead get a fully fresh process-wide state, Legendre memos included, through one test-support route, so they stop depending on memo internals.

Right now the CAPNRM test includes normalising_factor_memo.hpp and calls detail::NormalisingFactorMemo::current().forget() in two places. One is inside the `fresh` lambda that computes each expected pair. The other is just before the three remembered passes. That works, but it mutates whichever memo is current instead of scoping a clean one. It also ties the test to an internal type. Meanwhile the starting-pair tests and LibraryState each install their own StartingPairMemo override by hand. I want one scoped object from process_wide.hpp that gives a fresh console-independent process state, memos and all, and restores the previous one when it goes out of scope.

In the lambda, a local FreshProcessState makes each expected value come from a truly fresh state. A second one at test scope gives the passes an empty memo to fill. FreshState builds on it, so LibraryState can drop its memo guard. The starting-pair cases can probably run both requests under one set-up. The test should still pin down that remembered factors match fresh bits exactly, including the nextafter key.